When a build passes `-i` pointing at the compiler's own include folder, or names a header there by absolute path, the tool follows includes into the compiler's headers. It reads them, locks them and may keep a journal. It should leave those headers alone, since they never use the extensions and can be large.

Today `openFile` and the pre-include loop in `expandTemplates` follow every include that `resolveInclude` finds. The only exception is a name found nowhere, which covers the compiler's default include folder. A header reached through `-i inc` or `-i ./lib/../inc/` still gets followed, so the compiler's headers get opened. Because of this, a header there that declares a generic type is enough to produce a journal.

I'm adding `compilerIncludeFolders`, which works out the compiler's folders from the path of its executable. It checks beside the executable and beside its canonical target, in case the executable is reached through a link. There are two layouts to look for: a prefix install has `../include/freebasic`, and a standalone one has `inc`. A folder called `inc` could just as easily belong to the user, so I count it only when it holds `fbgfx.bi`. Every folder is stored by its canonical path. Membership is checked against the header's own canonical path, which means other spellings and links still match. The comparison has to require a `/` after the folder prefix, so that a sibling folder whose name merely starts the same way does not match. On Windows it should ignore case.

Tests should cover three things. A header in `inc` reached through `-i` must give no journal. A header reached through a differently spelt path to `inc` must also give no journal. A header with the same name in another `-i` folder must still be read.